The demo directory server cannot show what its clients actually sent on the wire. To check that our client looks like the real one, including its TLS hello, its client certificate and the exact bytes of each request's header block, the server should optionally record them and write them out at exit, so that runs can be compared.

Today the server header holds the settings, the RequestAccount and counters, and the Session reads each request with http::async_read. That hands over a parsed request and hides the bytes the parser consumed, so the raw header block is lost. I want the server to own a WireLog, exposed through a const Wire() accessor next to Account(), and I want a LogWire setting, off by default, so that nothing changes unless asked. For the TLS side, the natural hook is an OpenSSL message callback. A static OnTlsMessage with the usual msg_callback signature fits, with arg pointing back at the server, so ClientHello and Certificate messages can be seen as they arrive. Hashing the ClientHello should zero its random fields first, so that runs compare equal.

For the request side, I'll feed the parser by hand from the buffer and keep the consumed bytes, logging them once the parser is done. The main program has to grow a wire-log option and write the log at exit. It also needs to ask for client certificates, because otherwise no Certificate message is ever sent. A test should check that the raw request is logged byte for byte when it arrives over several reads, and that nothing is logged when LogWire is off.